The estimate workbook cannot pick merged cost groups. When it builds its services it passes an empty slot where the group picker belongs. The picker window itself works, but callers have to call PokazKosztyScalone in picking mode, check for QDialog::Accepted, and then read WybraneGrupy from the window by hand. The workbook should get one call that opens the picker for the groups already in the estimate. That call should return the ticked groups in tree order, or nothing when the user cancels. The test should exercise picking the same way the workbook does.

Picking today is two steps. A caller runs Wykazy::PokazKosztyScalone with Wybieranie and the groups already present. If the result is Accepted, it reads KosztyScalone().WybraneGrupy(). UstawKosztorysy leaves the picker slot in UslugiKosztorysu empty, so the estimate has no way to pick. I will give Wykazy a single entry point that returns the chosen group ids and an empty list on cancel. The workbook wiring then becomes a lambda that forwards to okno.wykazy(). I prefer this to passing PokazKosztyScalone plus a window getter, because the workbook only cares about the list, and the cancel rule belongs next to the dialog, not in each caller.

In the test, the helper pokaz both arranges the scripted step in the next opened window and calls PokazKosztyScalone, returning its result. The picking test should go through the new entry point the way the workbook does. So I will split the window-arming part into a static gdyOtwarte and keep pokaz as a thin wrapper over it. The management tests via zarzadzaj keep working unchanged. The picking test then arms gdyOtwarte, clicks OK inside the step, and compares the return of wykazy->WybierzGrupy for STAN SUROWY/Ściany directly against Fundamenty and Izolacja. That pins down the order, which is tree order. It also pins down that accepting yields exactly the ticked groups.

Cancel is the edge case. The scope guard in gdyOtwarte rejects the window unless the step closed it, so a test that does nothing should get an empty list back. That would be worth asserting too. Picking must still leave the catalogue untouched, and the existing count of AUTO = 'T' rows stays as the check. The header comment should say the new call returns nothing when cancelled.